The scenario 12 scene tests describe every conversation as a single summary line such as "talk 5: gemShopKeeper 3, hero 2". That notation counts how many pages each speaker has but not the order they come in. A scene that swaps who speaks first, or gives a line to the wrong character mid-conversation, still passes. The expectations for the news, money and shop/bidding scenes should state each page's speaker in the order the scene actually plays it. That way an ordering regression in these dialogues fails a test instead of slipping through.

Right now this file writes its expected traces with the condensed talk notation. The ending openers kGaveUpFirst, kGaveUpLater and kTooLittle are written this way, and so is the long prefix built by shopUntilBidding. kRaised, the news scene c1scene12_01 with "talk 12: tavernMaster 6, hero 6", and the two answer cases in the money test also use it. Each line only gives a total and a per-speaker tally. So any permutation of the same speakers matches. The scenario 09 work states the same limit outright: the talk notation counts speakers but not their order. The neighbouring scenario 12 test files are moving their scolding and haggle openers to ordered pages in the same way.

I have the pages helper from scenario12test, which the other scenario 12 files already call with a space-separated list of speakers. I will import it here with a using declaration and replace each talk line with the ordered list read from the scene. For example, the shop greeting becomes gemShopKeeper, hero, gemShopKeeper, hero, gemShopKeeper. The rival exchange becomes rivalCustomer, hero, rivalCustomer, hero, gemShopKeeper, gemShopKeeper. The news scene alternates tavernMaster and hero twelve times. I would rather use pages than hand-write "page X 1" lines everywhere, because it keeps long dialogues readable and matches the sibling files. The one exception is kGaveUpLater. Its expected trace is "page gemShopKeeper 1" followed by "page hero 3", and a plain pages list probably does not produce that second line. So I spell it out literally, and I should check it against the recorded trace for c1scene12_17 rather than assume what the trailing number means.

Several mechanical knock-ons follow. pages returns a std::string, so the long literal concatenation in shopUntilBidding needs explicit plus signs around the inserted calls. Adjacent string literals only merge with each other, not with a std::string in the middle. The news test can no longer be one raw string. It becomes "playMidi 108 0\n" plus the pages call plus the remaining raw block. In the money test, Case::talk changes from const char* to std::string so the array initialisers can hold pages results. The empty cases for results 0 and 3 still work as empty strings.

The counts in the new lists must agree with the old tallies. This is a cheap check that I transcribed correctly. The greeting has five pages: three keeper and two hero. The hero/keeper pair with "hero 2, gemShopKeeper 1" has three. The rival exchange has six, split two, two and two. Answer 2 of the money test has nine pages: five hero and four tavernMaster. Answer 1 lines up too. It was "hero 2, tavernMaster 1" and becomes hero, hero, tavernMaster, which is still two and one but now in a fixed order. Every order has to come from the scene scripts, not be guessed to fit the old counts.

The lines not rewritten here stay as they are. These include mapJump, chrRnd with kGroup, the single "page gemShopKeeper 1" and "page hero 1" lines, the set 701 lines, and getGold. The other scenario 12 files still keep some raw blocks. The parts of their expectations that are speaker runs are being converted alongside this one.

The tests should now fail if any of these conversations reorders its speakers, not only if it adds or drops pages. After the edit, each scene test in this file should still pass against the current scenes. That confirms the orders I wrote are the real ones. If one fails, that is either my transcription or a real ordering surprise worth looking at.